Tests can only set a clock for the playback measures per concrete engine, and each engine does it differently: one through a setter with a millisecond clock, the other through a public member holding a time-point function. Tests should drive the clock the same way for any engine, through the common engine interface.

Today VLCController defines its own Clock alias, milliseconds on a monotonic clock as a std::function<qint64()>, and has a plain setClock. PlayerController instead exposes a public `clock` member returning a PlaybackQuality::Clock::time_point, defaulting to the steady `now`. Code holding an EngineController can't reach either. I'll move the Clock alias onto EngineController, with its header pulling in <functional>, and declare a pure virtual setClock there, so both engines share one time line in milliseconds. VLCController just marks its setter override and drops its own alias.

PlayerController needs the most work. Its member goes away in favour of a private m_clock. setClock treats an empty function as "restore the steady clock", and the constructor calls it with nullptr so m_clock is never empty. measureFluidity turns the milliseconds back into a time_point for m_fluidity.sample. The fixture should set the clock through setClock, converting its `now`. A test should check that the fluidity rate follows the injected clock.